The glove simulator keeps streaming sensor frames into its pseudo-terminal even while no program has the port open. Those bytes pile up in the pty, so a program that opens the port later first reads a backlog of stale frames before any current data. A real board on a serial line behaves differently: what it sends into a closed port is simply lost. The simulator should drop sensor frames while no program holds the port, so a program that opens it only sees frames produced from that moment on. If it cannot tell whether the port is open, it should keep sending.

Today the endpoint opens a master/slave pty pair and keeps its own descriptor on the slave (`m_slaveKeepAlive`) so the pty survives while no program has it open. Because of that hold, anything the simulator writes to the master sits in the terminal buffer and reaches whoever opens the slave next. Looking at the master side cannot tell me whether a program is attached, since our own hold always makes the slave look open. So I need to observe opens of the slave device by others.

I plan to put an inotify watch on the slave path for `IN_OPEN | IN_CLOSE`, created after the keep-alive open so our own hold is never counted. A query method on the endpoint drains the non-blocking descriptor, walks the variable-length events (stepping by the header size plus `len`), and keeps a count that rises on open and falls on close, clamped at zero. If the queue overflows I have lost events, so I set the count to one and prefer sending over silently dropping. If inotify cannot be set up, the method always answers "open", which keeps the current behaviour. The destructor closes the watch before the keep-alive descriptor. A reads-on-EINTR retry keeps a signal from cutting the drain short.

The simulator side also changes. Sensor frames go through a new path that asks the endpoint first and, when no program is attached, records the current time as the moment the port was last seen closed. Frames already computed for an earlier time are then dropped even if a program opens in between, so the first frames a new reader gets are fresh. `open` resets that mark to its minimum. Whatever currently emits sensor frames probably needs to move to this path, and that still needs a look. A test should check three things: frames produced before any program opens the port are never read; frames arrive once it is open; closing and reopening yields no backlog.